The alarm listener can be shut to consoles by one local user. A connection that has delivered one record is never closed, so a user can send a record on each of MAX_LINKS connections and hold every place. Each 127.x address also counts as its own peer, so binding to many of them gets around MAX_LINKS_PER_PEER. A frame sent one byte at a time keeps its link open with no end. Refusals from many different addresses are each logged, so they can still fill the disk. Consoles must always be able to get a connection, and the log must stay bounded.

Today a link carries a Delivery state of None, Delivered or Closed. CloseForNewConnection succeeds only while the state is None, and ReadMessages moves it to Delivered once a body has been read. MakeRoomFor counts links by exact address and looks through the full scope for one that has delivered nothing. The protection therefore covers only connections that never send. One delivered record makes a link permanent. The receive time-out restarts on every ReceiveSocket call, so a sender that trickles bytes keeps a link in the middle of a frame indefinitely. Since 127.0.0.2, 127.0.0.3 and so on each count as a separate address, the per-peer limit has no effect on a local user who binds to several loopback addresses.

I am replacing "has delivered" with "is idle now". A link is Idle while it waits for the next message, Reading from the first byte of a frame, and Closed once the listener takes it. ReadHeader's first receive stays an ordinary blocking read, so an idle connection may stay open as long as it likes. When bytes arrive, the state moves from Idle to Reading by compare-and-swap. If that swap fails, the listener has just closed the link, and the message is dropped without an acknowledgement. After SendAck the link becomes Idle again and takes a fresh idle-since stamp from the listener's counter. When room is needed, the candidates in the full scope are sorted by that stamp, and the one that has waited longest is closed. This keeps a user from delivering a record and then sitting on the place. The cost is that a console whose idle connection was closed loses its next record and reconnects. The header comment has to say this openly.

IsIdle also asks WaitForSocket with a zero wait whether unread bytes are already queued. Without that check, the listener could close a link whose frame has arrived but has not yet been read. Those bytes may also be the peer's close, which ends the link anyway. The CAS in CloseForNewConnection still decides a race against the reader. If a candidate turns out to be busy, the loop moves on to the next oldest one. The refusal now happens only when every link in the scope is mid-message.

For creeping frames, every read after the first byte of a message goes through ReceiveMessageBytes. That function waits with WaitForSocket against a deadline set from nTimeoutSeconds at the first byte. When the deadline has passed it reports a time-out by setting WSAETIMEDOUT_CODE. Bytes that are already there are still read. ReadBody loses its Closed check, because a link that is Reading can no longer be closed for a new connection. Loopback handling becomes PeerOf, which folds every 127/8 address into IPV4_LOOPBACK, and the log names that peer "this computer". IPv6 loopback does not matter here, since the listener accepts IPv4 only.

Per-peer refusal throttling is no defence against a flood from many addresses, because each new address gets its own first line. I am adding a global budget of REFUSAL_LINES_PER_MINUTE lines per interval. A refusal beyond the budget is added to an unlogged count, and its peer entry is erased so the map cannot grow. Once the interval ends, a single summary line reports the unlogged count. LogRefusalCounts must now run even when the map is empty but the count is not, and its periodic per-peer lines also draw on the budget.

The tests have to pin down several things. The MAX_LINKS refusal now needs a link that is mid-frame, because an idle link would be closed instead. A frame sent at one byte per 250ms must end its link, and an idle link must still be served afterwards. The per-peer message must read "from this computer", and connections from different loopback addresses must count against one peer. The new GetIdleLinks is probably there so tests can wait on it. The refusal cap, including its summary line, needs a test of its own.